The global-variable collector misses globals in optimised builds. When clang builds at -Oz, it merges a unit's statics into one block. It then places each static as the block's address plus a DW_OP_plus_uconst offset, and today any location longer than a single address operation is skipped. With gcc's link-time optimisation, a variable's DIE carries its type and external flag only through its abstract origin, so those globals come out untyped. Every data object in the symbol table should appear as a global at its real address, with its type and external flag, including in these optimised builds.

Right now `locationAddress` accepts a location only when the block is exactly one operation that yields an address. After reading that operation it returns `c.pos == c.size`, so any trailing byte rejects the variable. In `collectGlobals`, the type and external flag come from the variable itself, or failing that from its DW_AT_specification declaration. An abstract origin is never followed for them. The unit test states this outright: the global reached through an abstract origin is expected to have `typeIndex == -1`. Names are already resolved through both kinds of link, bounded by `kMaxNameLinks`.

Clang's -Oz output breaks the first rule. Each merged static is "DW_OP_addr A, DW_OP_plus_uconst N", and every one except the first gets dropped. The fix is to accept one optional 0x23 after the address operation, read its ULEB operand, add it to the address, and still require the block to end there. I want exactly one plus_uconst and nothing beyond it, not a general expression evaluator. Two plus_uconsts in a row, plus_uconst followed by another op such as 0x96, and subtraction via DW_OP_consts/DW_OP_minus must all still be left out. A block that is only a plus_uconst, with no address before it, is also rejected, because the address op check fails first. The ULEB read must go through the cursor's bounded reader, so that a continuation byte like 0x80 at the end of the block gives "DWARF data truncated" and does not read past the block.

For gcc LTO, I move the type and external lookup into a helper, `declaredType(attrs, external)`. It walks the same kind of chain the name lookup uses. The walk goes like this. If the DIE has a specification, that decides the result: the DIE's own type, else the declaration's, with external OR'd in from the declaration. Otherwise the DIE's own type wins. Otherwise the walk moves to the abstract origin, OR-ing in that DIE's external flag, and repeats. I could have added a second fallback inline in `collectGlobals`, but the chain can be several links long and can loop. A loop bounded by the same limit as names is the consistent choice.

For that, `kMaxNameLinks` has to leave the anonymous namespace in the attrs source and move into the header. Its comment should say it bounds type and external lookups as well as names. The header also needs the private declaration of `declaredType`. The declaration branch has to behave exactly as the inline code did, so existing specification cases don't shift.

Edge cases. A looping origin chain ends after the bound with `kNoDie`, which gives the same untyped result as before. A DIE with both a type and an origin keeps its own type. A global whose offset lands on an address already in `taken` is still deduplicated as before. Large offsets need multi-byte ULEBs, e.g. 0x800 giving 0x1800.

The tests should pin the following. In the left-out test, the old single "plus" case becomes the rejected shapes: plus twice, plus then another op, minus, and plus only. A new test checks that first, second and far land at 0x1000, 0x1004 and 0x1800, and that a cut ULEB fails with the truncation message. The abstract-origin assertion flips to expect type "int" and external true. The fixture matrix helper gains a minimum count so that the merged_statics and lto fixtures can reuse the symbol-table comparison. The lto check also confirms that `samples` is an external array of `sample` and `ticks` is not external.